Uninstall's shortcut removal does everything with the uninstaller's own elevated rights. That includes the desktop, quick-launch, programs-folder and per-user start-menu shortcuts, which live in folders the signed-in user controls. The pre-Windows-10 unpin verbs are also looked up through the user's merged class registrations. I want the user's own shortcut folders handled with that user's rights. Only the all-users start menu should use the process's rights. Unpinning should happen only when the verbs come from machine-wide registrations. Each shortcut should be deleted as the entry its folder actually lists, and the run record should say what happened to each one.

Today `RemoveShortcuts` builds the start-menu link path. On Vista through 8.1 it fires `taskbarunpin` and `startunpin` through `ShellExecuteW`. It then deletes the desktop and quick-launch shortcuts and either the product's programs folder tree or a lone programs shortcut. Last, it calls `DeleteFileW` on the start-menu link. `DeleteShortcutIn` joins a path and calls `DeleteFileW`, and `RecordShortcut` turns the result into a run-record item. The only outcomes are deleted, or failed with an error. All of this runs under whatever token the process has, which during uninstall is elevated.

There are two needs. First, the per-user folders and everything in them are the user's to change. A name-based `DeleteFileW` with the process's rights acts on whatever the path resolves to at that moment. I would rather open each folder and remove the listed entry through its own handle. The tree-walk and empty-folder code is moving to pinned folders and `EntryOutcome` in the same way, so `DeleteShortcutIn` should call `DeleteEntryBelow(folder, name)` and return its outcome. A `NotProvable` result, meaning the entry cannot be shown to be the one the folder lists, becomes a failed item noting that it was left in place. I keep `GetLastError` across the recording so callers still see the real error.

Second, the shell resolves verbs through `HKEY_CLASSES_ROOT`, which layers the user's classes over the machine's. A verb command any of the user's programs registered would then run with this process's elevation. I could look up the verb myself, but that means re-implementing shell dispatch. A scoped `RegOverridePredefKey` pointing `HKEY_CLASSES_ROOT` at `HKLM\Software\Classes` keeps the shell doing the work while it only sees machine classes. The override has to be undone in the destructor. If it cannot be set up, I skip the verbs entirely and log that, rather than falling back to the merged view. A leftover pin is the lesser cost.

For rights, I wrap the per-user work in `DesktopUserScope` with `GetShellUserToken`, as the report-token reading now does. If impersonation is unavailable, the work continues with process rights, and `NoteStepRights` records which rights each step used. The per-user start-menu shortcut is removed inside that scope when `common` is false. When `common` is true, the scope closes first and the all-users start menu is handled with process rights, since only administrators change it. The per-user removals move into their own `RemoveUserShortcuts` so the scope reads cleanly. Their results are ignored, as before.

The return value now comes from `StartMenuShortcutGone`. It returns true when the entry was deleted or was missing. Before, only `ERROR_FILE_NOT_FOUND` counted as success, so a missing path now also counts. It returns false if the start-menu folder itself cannot be resolved, or on `Failed` or `NotProvable`. The old `LogLastError` call on failure goes away, so the run record becomes the place to look. `DeleteTreeKeeping` for the programs folder keeps its call shape but now runs impersonated.

Tests should pin several things down. The unpin verbs must not run when the override fails, and `HKEY_CLASSES_ROOT` must be restored afterwards. A missing shortcut returns true and records no item. A deleted one records Removed. A not-provable one records Failed with the left-in-place note and returns false. The step-rights notes should say DesktopUser or Process as appropriate. The common and per-user branches should each touch only their own start menu.